When the app is killed in the middle of making a backup, a half-made backup directory (named like ".tmp-<timestamp>", possibly with a "-2" suffix) stays under backup/<book>. It lingers there for good and sits beside the real backups. At startup the app should clear these interrupted backups for every book, not just the current one. Finished backups must stay untouched, as must unrelated user files.

Today the startup cleanup deletes only the leftovers of interrupted file rewrites, meaning the "*.vtd.verbanta-XXXXXX.tmp" files, both at the top level and inside book folders. User files such as memo.txt stay where they are. A backup that is being built probably goes into a ".tmp-"-prefixed directory under backup/<book> and is renamed into place only once it is complete. A kill before that rename leaves the directory behind, and nothing ever removes it. I extend the startup sweep so it walks every book folder under backup and removes any directory whose name starts with ".tmp-", including suffixed forms like ".tmp-20260102-030405-2". Matching on the name prefix is better than judging whether the contents look complete, because a half-copied backup can look whole.

The test has to pin down a few things. An interrupted backup of a book other than the open one is cleared too. The book's backup folder ends up empty rather than itself being deleted. A completed timestamped backup, and its backup.vtd, survive. I check this through the directory entries, so only "20260101-000000" remains, and the existing rewrite-leftover checks stay as they are.